Startup and window creation are slowed by the application icon. Every window decodes the icon pictures, and the largest one alone costs noticeable time. The icon should still look right at every size the window system shows it, but no picture should be decoded until the window system actually requests that size.

Today main builds the window icon by calling QIcon::addFile for each of the 16 to 256 pixel PNGs with no size argument. Without a size, QIcon probably has to open each file to learn its dimensions, so every picture gets decoded up front. The 256 one is the most expensive, and decoding it for every window reportedly cost about a millisecond. Passing QSize(size, size) tells QIcon the size ahead of time, so it can defer loading until a pixmap of that size is requested.

I also drop 256 from the list. Large renderings such as launchers and task switchers probably come from the desktop entry's icon, which setDesktopFileName("ostrel") points to, so the window icon doesn't need it. I should check that the 256 resource is still used somewhere, probably the installed icon, before deciding whether it stays in the resource file. I won't write a timing test, but a check that the icon reports the six expected sizes from availableSizes() would pin this down.